The "Clear all favorites" confirmation is built twice. The organizer asks through its own replaceable Ask callback, and the scanner calls a message box directly. The two windows should ask the same question through the shared message service, so that tests can answer it in one way for both windows and can check its wording, icon, buttons and beep.

Today tdOrganizer keeps a public std::function Ask. Its constructor fills it with a QMessageBox Critical Yes/No box that beeps first. tdScanner::AskClearAllFavorites beeps and calls QMessageBox::critical inline, so its question cannot be replaced at all. Tests reach the scanner by calling ClearAllPresets(true), which skips the question. I am dropping the Ask member and routing both AskClearAllFavorites implementations through MessageService::Ask. Each call passes the caption "Clear all favorites", the text "Are you sure ?", a Stop icon and Beep. This removes a per-dialog hook in favour of the service's own replacement mechanism, which already covers any widget.

Every test that assigns organizer.Ask has to switch to a scoped MessageService::Replacement that answers Yes. That includes this editors test, which simply answers Yes before iClearAllClick. The shared preset-button tests can then drive Clear all from both windows through the grid. They should check that the question is put exactly once when idle and not at all while the tuner is busy. They should also match the caption, text, Stop icon, YesNo buttons and Beep exactly.